The memory probe and the start-up probe in the benchmarks each carry their own copy of the code that relaunches the benchmark program as a child, waits for it, and collects its output or failure. Both should share one implementation so a fix or a timeout change applies to both.

Today `probe` and `startUpOfItsOwn` each build a QProcess on their own. Each copies the system environment, sets its probe variable to the folder, and starts `QCoreApplication::applicationFilePath()` with no arguments. Each then waits up to 10 * 60 * 1000 ms and treats a timeout, an abnormal exit or a non-zero code as failure. On failure it writes the child's stderr into *why and otherwise parses stdout. The two differ only in the variable, the wording of the failure message, and how stdout is parsed.

I'll move the launch into a shared `runProbe(variable, folder, why)` in the common benchmark source, declared in the shared header next to the probe variables. It returns stdout as an optional QByteArray. Its failure message becomes the neutral "the probe failed: " plus stderr, since the caller's name is lost. The callers keep their own parsing. In `startUpOfItsOwn`, "said nothing" must be written only when output came back, so the launch reason in *why survives. The QProcess and QCoreApplication includes move to the shared file. A test should check that a failing child still reports its stderr and that an empty output still gives "said nothing".